When an approach is set up from a runway table entry, the landing runway's destination altitude stays unset. The approach height checks measure from the field's elevation, so they end up working from the wrong reference. The landing runway should carry the field's elevation as its destination altitude after set-up. A test should guard this.

SetApproachConditions copies the table entry into FlightPlan().LandingRunway and marks it set. Table entries have no DestinationAltitude of their own, so the copied runway's value is whatever the entry held, probably zero. The approach height checks, though, measure from the field. The simplest fix is to set plan.LandingRunway.DestinationAltitude from e.Altitude right after the copy. I'll leave the table data alone and not make every reader fall back to Altitude.

At the same time I'm moving the landing-runway callbacks off the global FlightPlan. WeAreLandingAtRunway and SetATIS now take the RunwayEntry as a parameter, so the recording double in this test must match those signatures. SetATIS can record landing.Name directly. In the sixth-poll test I'll check that DestinationAltitude equals 700, the test runway's elevation, next to the existing checks on ATISFrequency and DestinationIdent. The ATIS tests can then build a local RunwayEntry and no longer have to reset the plan in TearDown.